The series detail header shows "0.0/10" and a year of "0" when the backend stores 0 for a value never set, as it does for a series the program adds. Other pages already hide these. The header should hide them the same way. The stats line also reads "1 épisodes disponibles" and should use the singular for 0 and 1.

Right now yearText and ratingText in SeriesDetailScreenState only check that the media is set and the optional holds a value. A stored 0 therefore passes and gets formatted. The backend writes 0 when a number is never set, so a newly added series shows a zero rating and a zero year. Other pages probably already go through the MediaDisplay helpers for this, so I'll reuse yearText and shownRating here instead of adding zero checks locally. That keeps every page treating 0 the same way. I should still confirm that both helpers take the optional directly and return an empty string or nullopt for 0.

In statsView the available-episodes text always uses the plural. French uses the singular for 0 and 1, so the rule is available > 1. I'll update the header comment to match.

Tests need to cover three things. The "0" and "1" rows should produce the singular form. A header case should check that written-0 and absent values both give empty strings. A real rating and year should still render, for example "8.0/10" and "2011".